Saving a horse in the horse window rewrites its owner text every time, even when only the weight or some other field changed. For a horse with several owners this replaces whatever owner name the horse showed with the first entry of the owners list. Opening a horse in choose mode to link it to a customer also overwrites the owner text. The owner text should change only when owners are actually added or removed in the window. Choose mode should only create the link. Otherwise users lose the owner name they rely on in the horse lists.

Today `sammleFelder` walks `lstvBesitzer` and copies the display text in column 2 of the first row with a non-empty id into `f.adresse`. Every save therefore carries an owner name, and the write probably sends it to the `adresse` column whenever it differs. A horse whose owner text named the second or third owner loses that name on an unrelated save. In choose mode, `ladeDatensatz` calls `speichereVerbindAuswahl` with `TVerbindModus::Besitzer`, which links and also runs `setzeBesitzerNameInPferd`, so simply picking a horse for a customer rewrites its owner text too.

The root cause is that the window cannot tell "owners changed" from "form saved". I want a member `m_besitzerGeaendert` that starts false in `leereDetail`. It becomes true only in the three places where the window changes owners: `waehleVerbindung` in Besitzer mode, `besitzerNeu` after the link is written, and `besitzerMinus` only when the unlink succeeds. `sammleFelder` then fills a new `ersterBesitzer` id from the first row only when the flag is set, and leaves `adresse` empty. The field comment says `adresse` is written when not empty, so an empty value should leave the column alone; I still need to confirm that in the write path. `schreibePferd` calls `setzeBesitzerNameInPferd` with that id inside its transaction.

I pass an id rather than the list's display text because the name is then built from the customer row through `nameKommaVorname`. That is the same form the "+" path writes. It also means a customer deleted meanwhile changes nothing. The "+" and "-" actions reload the window, so the flag must survive that reload. I carry it through `weitereFelder` and `zeigeWeitereFelder` as "1" or "0", next to the stored identification word.

For choose mode I split the pure link out of `speichereVerbindAuswahl` into `verbindeBesitzer`, which inserts the `verbind` row only if it is missing. The Besitzer case of `speichereVerbindAuswahl` then calls it and still sets the name. Other callers benefit as well. The new-order dialog can link via `verbindeBesitzer` instead of its own helper. The new-horse path can go through `speichereVerbindAuswahl`, which avoids duplicate links and keeps one name format. To share `nameKommaVorname`, it moves out of the customer unit into a header of its own.

Edge cases include removing the last owner. The list is then empty, `ersterBesitzer` stays 0 and the text is kept, which matches "unlinking leaves the owner text". A failed unlink must not set the flag. Switching horses resets it through `leereDetail`. Tests should pin down four things. Saving only the weight of a horse with two owners leaves `adresse` unchanged. Adding an owner and then saving writes the first listed owner as "Name, Vorname", or the name alone without a first name. Choose mode creates exactly one link and keeps the old text. The flag survives the reload after "+".